The host-threads throughput benchmark measures more than plug-in calls. Every iteration starts fresh threads, and each thread builds its own environment and gets attached to the VM by its first call. All of that cost lands inside the timed span, so items per second understates the plug-in's real throughput and behaves nothing like a server whose threads outlive their calls. I want the threads for each thread count to be started and attached once, then reused across iterations, so that each timed round covers only the calls. The threads must be ended cleanly before the host shuts down.

Today hostThreadsThroughput spawns threadCount std::threads on every iteration. It uses two latches, ready and go, to release them together, and joins them before stopping the clock. Each thread runs callOnThisThread. That function makes an FmxExprEnv, sets it as the current environment, makes a parameter vector and a result, loops over XPEx_Version, and deletes everything afterwards. The clock starts only after the threads reach the latch. The environment setup, the first call that attaches the thread to the VM, the teardown, and the join all still happen after go. So the measured time is dominated by per-thread start-up costs for small per-thread counts, and it mixes them in for large ones.

The fix is threads that persist for the life of a thread count's benchmark. First I'll pull the per-thread state out of callOnThisThread into a small RAII class that owns the env, parameters and result, sets the current environment on construction, and offers a call(n) that returns the number of failures. callOnThisThread stays as a thin wrapper, so otherThreadCall and anything else that uses it keep working unchanged. A pool class then starts N threads. Each thread builds its call state, makes one warm-up call so attachment happens up front, bumps a started count, and waits on a condition variable for rounds. The constructor blocks until all N have started. round(calls) sets the per-thread count, sets busy to N, bumps a round counter, records the start time, notifies, and waits for busy to reach zero. I'm choosing a mutex plus condition variable over latches because latches are single-use, and the point is reuse across iterations. A generation counter, with each thread remembering the last round it did, avoids missed or double wakeups.

The pools live in a map keyed by thread count, as unique_ptrs. Benchmark repetitions re-invoke the function, and a pool per call would bring the start-up cost back once per repetition. The map must be cleared after benchmark::Shutdown and before s.host.shutdown(), so the threads delete their environments and leave while the host is still alive. The destructor sets ending under the lock, notifies, and joins.

Edge cases. The warm-up call's failures count too: they go into the same atomic failed counter, so a broken attach still marks the run as failed. Since the pool persists, failures from an earlier repetition stay visible later. That errs toward reporting, which I accept. Each thread reads callsPerThread_ under the lock and then drops the lock while calling, so the calls run concurrently. The decrement of busy happens under the lock, with a notify only at zero. The start timestamp is taken while the round thread still holds the mutex, so it precedes any thread's calls. The wait inside round releases the lock. The headers change as well: condition_variable, memory and mutex come in, and latch goes out.

A spurious wakeup while waiting for a round is harmless because the predicate checks ending_ or a new round_. While waiting for busy_ it is harmless because the predicate needs zero.

To check it, run the throughput benchmark at several thread counts with repetitions, and confirm there are no errors, no hangs at exit, and that host shutdown still completes. Items per second should rise noticeably at low per-thread counts, since thread start and attach no longer fall inside the timed span.